The command-line tool has no way to change a setting in an existing project, so users have to edit project files by hand. The tool should offer a `set` command, listed alongside the other project commands, so project settings can be changed from the command line.

The CLI entry point builds its command list in Commands(), which pushes one instance per command: demo, project new, project info, project render, export, play and others, each with its header included behind the same preprocessor guard. Nothing there lets a user modify a setting on an existing project. The new command class lives in its own header and source file, which probably still need writing and adding to the build. Here I only include cli/SetCommand.h next to the other cli headers and register a SetCommand in Commands().

I place it right after ProjectInfoCommand and before ProjectRenderCommand, so it sits with the project commands in any order-dependent help listing. Registering it here, rather than as a subcommand of an existing project command, matches how every other command is wired and keeps dispatch unchanged. I still need to check that its name does not clash with an existing command. A test should confirm that Commands() contains the new command, that it dispatches by name, and that it appears in the usage output.